The command-line help still says libraries live under the program's folder or TESSELIX_HOME, and it does not say where settings are kept. Installed copies now keep data in the user's data folder and settings in the user's config folder. The help text should describe where files actually go, so users can find their libraries and settings.

The usage text in usageText() says that <home> is the program's folder or TESSELIX_HOME, and that TESSELIX_SETTINGS names the settings file. That was accurate when every copy was portable. Now the home folder is chosen in an order. TESSELIX_HOME comes first when set. Next is the program's folder, if it is a portable copy, meaning it is writable and has a Tiles folder. Otherwise it is the user's data folder, ~/.local/share/Tesselix. Settings default to ~/.config/Tesselix/settings.ini unless TESSELIX_SETTINGS names another file. The help has to state that order, or users of an installed build will look in the wrong place.

I'll keep the rest of the text as it is, including the Exit status lines, and wrap the new sentences at the same width as the existing ones. The wizard's file dialogs already fall back to the home directory when the data folder does not exist yet. The old AppPaths test is gone, so the new lookup order probably needs its own test. That test should cover the override, the portable case and the fallback. I should also check that the help text matches whatever paths that code really uses.